When a run is unattended, with output going to the diagnostics unit, INBUG still writes the "Input NBUG:" prompt and reads a line from the keyboard. That consumes input meant for later prompts. An unattended run should ask nothing, read nothing, and produce no debug listings.

Today INBUG sets debugLevel to 0 and always writes "Input NBUG: " to the given unit. It then reads an integer from inUnit. A blank line gives 0. When the caller passes kDiagnosticsUnit as the output unit, nobody is there to answer. The read still takes the next line of input and shifts every later answer by one. I return right after zeroing debugLevel whenever the unit is kDiagnosticsUnit. The level stays 0, so there are no debug listings. I could instead pass the unit check to every caller. Keeping it inside INBUG covers all of them at once.

The test extends BlankGivesZero. The existing blank and "3" answers still give 0 and 3. I add a third line, "5", start the level at 7, and call INBUG on kDiagnosticsUnit. The test pins three things: the level becomes 0, "5\n" is still unread, and the screen holds only the two earlier prompts.